Stored records are read in two ways: by copying the bytes into a document, and by a newer reader that walks the bytes in place and takes a quicker path for ASCII and well-formed UTF-8 text. Nothing yet proves that either reader accepts exactly what libbson's own validation accepts, with UTF-8 checked and NULs allowed in text. Nothing proves the two readers agree with each other either. A reader that is looser or stricter than libbson would silently accept bad records or drop good ones. I want tests that pin both readers to libbson's verdict, on text and on field names.

Today the hostile-bytes test mutates documents at random, rewrites the length prefix, and checks two things. Nothing may crash, and whatever `BSONObj::fromBytes` accepts must be fully readable, including its sub-documents and its JSON form. The test never asks whether the verdict is the right one. With a second reader now present that validates in the same walk that collects element views, and with a hand-written ASCII and UTF-8 fast path in front of libbson, "doesn't crash" is no longer enough. The risky part is `isWellFormedUtf8`. It has to treat every well-formed sequence as acceptable and leave everything else to libbson, so that a range that is too loose changes the verdict.

I'll make libbson itself the reference instead of keeping a hand-written table of valid and invalid strings. A table would just repeat my own reading of the UTF-8 ranges, and so repeat my mistakes. The check is `bson_init_static` plus `bson_validate` with `BSON_VALIDATE_UTF8 | BSON_VALIDATE_UTF8_ALLOW_NULL`. As I read the new reader, NUL counts as a character inside text, so those are the flags it must match. One helper then runs both readers on the same bytes. It requires the two verdicts to agree with each other and with libbson. It also compares the in-place element views against `elementViews()` of the copied document by name, type, text and double value. That way the readers can't diverge in what they extract, only in whether they accept.

For the inputs I'll cover every one- and two-byte sequence exhaustively. Three- and four-byte sequences can't all be tried, so for lead bytes from 0xC0 upward I'll cross the continuation positions with edge bytes: 0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF. Those sit on every boundary the fast path special-cases. They cover the overlong-form floor after 0xE0 and 0xF0, the surrogate ceiling after 0xED, the U+10FFFF ceiling after 0xF4, and bytes that fall just outside or just inside the continuation range. Lead bytes below 0xC0 are either ASCII or stray continuations, and the shorter sequences already decide those. Truncated sequences come for free, because a lead byte at the end of a one- or two-byte sequence has nothing after it.

Each sequence goes after "ascii text". That prefix is longer than eight bytes, so `asciiPrefix` takes its word-at-a-time step and then finishes byte by byte into the interesting part. The same sequences are also appended to a field name, except those containing a NUL, since a name ends at its first NUL. To put arbitrary bytes in a name or string I build the document by hand. The builder would refuse or escape them. The hand-built document is a single element, either a string or an int32 with value 1, with the length prefix patched at the end.

Sub-documents, arrays, binary, regex and timestamp are handled by libbson whole. I still feed a couple of JSON documents containing them through the helper. That confirms the in-place reader recurses and agrees there too, including non-ASCII text inside a sub-document.

Beyond the new test, the hostile-bytes test gets the same agreement assertion on every round, so random corruption exercises the comparison as well. The test file needs `<bson/bson.h>` to call libbson directly. The fuzz harness for tender commands should do the same libbson comparison and abort on any disagreement, including a mismatch in element count between the two readers.